A game does not always end when the third seat is knocked out. The end screen opens only after the "Victory!" message finishes. When no message can be shown, as in a computer's turn or after a hero fight that shows none, the game just carries on. Once the end screen is up, clicks and running timers can still move heroes, change armies or advance turns behind it. The third knockout should end the game in every case. It should end at once when no message can be shown, and after the victory message when one is. After that, only the end button should have any effect.

Right now the victory check opens the end screen only when the "Victory!" message closes. The existing test for the half-second victory check shows this. For a human seat it expects the message, then the end screen after 1600 ms. For a computer seat it expects the caption to stay "message" and the end screen still not to appear after 1600 ms. That is the bug written into a test. A computer cannot be shown a message, so the path that would open the end screen never runs and the game simply goes on.

The same hole probably exists everywhere a seat can go out. A seat can be knocked out by a hero fight that leaves its base in ruins and its hero dead, by a base fight in a computer's turn, or by a pyro burning a hero on his own base. Each of these reaches the "three seats out" condition by a different route. If only some routes go through the message-then-end sequence, the others leave the game running with nobody able to win. I would rather have one end-of-game step that every knockout path calls. It shows "Victory!" and schedules the end screen when a message can be shown, and otherwise opens the end screen immediately. The other option is to force a message even in a computer's turn, but that would break the rule that computers never see messages, so I'm not taking it.

The second half is freezing the game once the end screen is up. The worst case is all four seats being computers, with the last knockout happening inside aiTick. There, seat 0's tick ends his turn and hands it to seat 1, and the end must land at exactly that point. Seat 0 has finished one turn, so his milk is 25. Seat 1 has finished none, so his milk is still 20. Seat 1 has begun a turn, so his barracks order has advanced to "010000". The score table shows seat 2 with 10. Whatever the turn hand-over does after that point, including further AI ticks, must stop.

After the end screen, a long wait must not let the move timer, the victory timer or the AI timer alter anything. Clicks on btn1, btn2, btn3, the menu, a move button, a map cell, a hero, an army slot or a spell must leave both GameState and every control exactly as they were. The end3 button is the only thing that should still work, and it should end the platform session. So every input handler and timer callback needs an early return once the game is over. The state at the end also needs to be consistent, so the score captions are filled when the screen opens and not recomputed later.

For tests, I'll update the existing victory-check test. It should now expect end1 visible for a computer right after the check, with msgl hidden, and end1 visible for everyone after 1600 ms. A table-driven test should cover the three ways a seat goes out, with seats 2 and 3 already knocked out. In each case seat 0 keeps level 3 so no level-up message gets in the way. The human cases should show "Victory!" first and end1 only after the wait. The computer base fight should show end1 at once with no message. Each case should also check seat 0's score caption.

One more test should build the all-computer end inside aiTick. It should assert the turn counts and milk above. Then it should snapshot the state and every control, wait 10 000 ms, click through the listed controls, and compare everything to the snapshot. Finally it should check that platform.ended is false until end3 is clicked and true afterwards.